The C++ sources for the viewer's tests and helper tools are not laid out consistently. Some short free functions sit on one line while others are expanded. Single-statement `if` bodies are sometimes on their own line and sometimes on the same line. Long expressions run to different widths in different files. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every one of these files to follow one automatic formatting style, applied the same way everywhere, so future changes only show what actually changed. Behaviour must stay exactly the same.

The soak test works as it should. It picks random spinners, buttons, meshes and keys from the SPINNERS, BUTTONS, MESHES and KEYS tables and clicks them. It checks that the viewer keeps running, and it compares resident and heap memory between a baseline and the end of the run. The problem is only its layout. The short `sleepMs` helper is a one-liner, and so is the lambda behind `elapsed`. Guarded calls such as `if (clickPanelControl(viewer, "Mesh"))` wrap their body onto the next line. The two string tables are hand-aligned in columns of uneven width. Other test files and tools repeat `sleepMs` in the same one-line form and write short `if ... return` in the same two-line form. The panel code and the docs screenshot tool do too. So this is a project-wide convention problem rather than a quirk of one file.

I want to settle the style once and run a formatter over every affected file, rather than hand-edit each spot. Hand-fixing would drift again. Running the tool everywhere lets a later check confirm nothing is out of step. The rules I'm applying are these. Short free functions always get a full body on separate lines. Short member functions defined inside a struct, like `pick`, may stay on one line while they fit. A single-statement `if` without braces goes on the same line when it fits. Anything over the column limit breaks after an operator, after an opening bracket, or before a `<<`.

This has effects in a few places beyond those rules. `coordinate` in `Soak` no longer fits on one line at the chosen width, so it expands even though `pick` next to it stays compact. The `elapsed` lambda breaks for the same reason. The string tables get re-flowed by the formatter's own alignment. SPINNERS becomes a two-column block, and BUTTONS becomes a braced block whose last entry spills onto its own line. That looks slightly odd, but I'd rather accept the tool's output than protect those tables with formatter-off markers. Markers would undercut the point of having one style.

Some spots need a check after formatting. In the final summary `printf`, the format string is two adjacent string literals. The formatter moves them onto their own indented lines but won't split or merge the literals. The output text must come out identical, so I'll confirm the literals are untouched. The same holds for the `ASSERT_TRUE(appRunning(...))` message chain, where only the break points between `<<` operands move. The `stateIsFinite` condition splits after `||`, and its three tests stay in the same order with the same short-circuiting.

Nothing else should change. I won't rename anything, drop any `namespace {` wrappers, or touch `static` on file-local helpers. The `click` helper in the screenshot tool keeps its early return and message. The swap counter tool keeps its `mmap` call and arguments exactly, now split across two lines. The live-reload test keeps its edited shader text and expected failure message byte for byte. The formatting settings need to be in the repository, or already there, so everyone and any check get the same result. I still need to look at how the build or CI invokes the formatter.

There is no new behaviour to test. What matters is that every target still compiles and the existing tests pass unchanged. That includes the soak, interaction and live-reload tests, which are probably sensitive to timing more than layout. Running the formatter a second time should produce no further changes. A dry-run formatting check over these sources, if the project wires one in, would keep them from drifting back.